When listing builds (remote or local) for a device and the request fails, the tool still prints the empty build listing after the error. That misleads users into thinking there are simply no builds. On failure, only the error and its cause should appear.

Right now the builds and local-builds commands pass the result of updater.Get_BuildList or Get_BuildListLocal straight into _display_builds. When the request fails, the updater probably reports an error through the display and returns an empty BuildList. That empty list then gets rendered as if it were a real answer. The exit status is already correct, because status_since compares the error count against errorsBefore, but the printed output contradicts it.

I'll keep the result in a local BuildList and call _display_builds only when display.ErrorCount() still equals errorsBefore. The existing error-count snapshot already tells me whether the request failed, so I don't need a new return flag or to change the updater's signature. Both commands need the same guard. A genuinely empty list fetched with no error should still show the normal empty listing. A test should check that a failing request produces the error output, no build listing, and a failed status, and that a successful empty request still displays.